Two fuzz harnesses that start a RaceServer each write their own copy of the same inline JSON configuration: port 0 for TCP and UDP, lobby registration off, LAN discovery off. The copies can drift apart. Both harnesses should share one source for the server configuration, so a change to it reaches every fuzzer at once.

Today this harness makes a temp folder, creates cfg/, and writes a hardcoded string into configuration.json with fputs. It then chdirs there, calls net::startup(), and constructs the RaceServer. The other fixture writes the identical JSON through an ofstream. I will move the string into a shared helper, fuzzServerConfiguration() in server_configuration.h, and have both files call it. A literal copied in each harness is exactly what drifts. The helper returns something with c_str(), so it is probably a std::string, and fputs keeps working unchanged. The helper itself still has to be written.

I am also moving net::startup() up so it runs before the file is written. A helper that builds the configuration may reasonably depend on networking being initialised. Startup should not depend on cwd, so calling it before chdir should be harmless, but that needs a check. A test should confirm that both harnesses still start servers on free ports with lobby and LAN discovery disabled.